The benchmark for the check cycle after an answer only measures the top-10 work: reading and listing the score file, merging the running score, atomically replacing the file, and reading and listing again. When a class folder is in use, the real cycle also takes a lock on the score file and records each answer in the results store. We have no number for that fuller cycle, so a slowdown in locking or in storing answers would go unnoticed.

Today BM_ControlecyclusTopTien runs leesEnToon, voegScoreToe, ScoreBestand::schrijf and leesEnToon again inside the loop, with no lock and no answer storage. I want a second benchmark next to it that keeps that sequence and adds the two extra steps a class folder needs. That way the existing benchmark stays a baseline, and the difference between the two shows what the lock and the results store cost. Each iteration builds an Antwoord for "Sanne" at level 1 from bank zinnen1.txt and hands it to ResultatenOpslag::bewaar, wrapped in DoNotOptimize. The store points at a "resultaten" folder under the Wortel temp root, so runs stay isolated. Then a ScoreBestand::Slot is taken for the scope of the top-10 work, as the real code would hold it.

The regel value cycles with ++regel % 143 + 1, which keeps it in 1..143 (1 only when the counter wraps to a multiple of 143) and so spreads writes over many lines instead of hammering one. I don't know whether 143 matches the line count of zinnen1.txt; that needs checking. The score still grows by one per iteration, as in the baseline, so the top-10 keeps changing. I need the results headers included. The results store will grow over a long run, which probably affects timings somewhat, but that matches real use.